The end-to-end test fixtures DeskEndToEnd and DeskCommandLine each repeat the same setup and teardown code. Each kills stray TarnDesk processes, makes sure the virtual mouse is plugged, opens it, clears its faults and deletes the cache. DeskEndToEnd also has its own page-counter helpers. This should live in one place so the two suites cannot drift apart.

Right now both fixtures derive from testing::Test. Their SetUp bodies are identical: KillProcesses on TarnDesk.exe, EnsurePlugged, emplace and Open the MouseLink, send TARN_VMOUSE_CLEAR_FAULTS, then DeleteCache. DeskCommandLine's TearDown clears faults again and kills processes. DeskEndToEnd's TearDown first posts a close command and waits for the desk to exit, then only kills processes, so it never clears faults. PagesRead and PagesWritten return 0 when Status() yields nothing, and only DeskEndToEnd has them.

I'm moving all of this into a DeskMouseTest base defined in this file, which also owns mouse_. DeskEndToEnd keeps its window-close and wait logic and then calls the base TearDown. That means it now also clears faults, which I think is an improvement. The TearDown guards on mouse_ because SetUp can ASSERT out before mouse_ is emplaced. The header still needs to declare the class, which I haven't checked. The existing end-to-end and command-line tests should keep passing unchanged.